The per-category lock state, which decides whether locked folders are hidden, currently lives in hidden global storage inside the category code. It survives across everything in the process, so tests leak lock changes into each other and the folder walk cannot be given its own state. The state should be owned once per run, be created alongside the other run-wide folder-list dependencies, and be handed to the folder lists explicitly.

Right now FolderWalk calls the free functions LockState and SetLockState. Those index a function-local static array that starts with all three categories locked. Start locks the category, ListRegisteredFolders reads the flag to hide locked folders, and Enter toggles it once the code has been typed. Because the array is static, an unlock left over from one test carries into the next, and nothing else can ever hold a separate state. I will turn the state into a class that owns the array, with the same starting values, the same two members, and the same CategoryTable lookup so that bad category numbers still raise. One instance lives in the services object that main() builds, and it is passed down by reference.

FolderWalk already takes a Clock and the ExistenceChecks, and adding a third reference would make every constructor longer. So I will gather the three into one small struct. TFile_Menu and the tests can then pass a single value. The services object offers a FolderLists accessor next to Screens. The existing tests must switch to checking services.locks. The important ones are that Start locks again when a category is reopened, and that entering the code flips the flag for that category only. The fixture's lock object also needs to outlive the walk.